Tabbing through the main window does not follow what the user sees. The expression box, the run button, the view column of parameter fields, colours, radio buttons and check boxes, and then the pages should be visited top to bottom. The pointer coordinate read-outs should be skipped, because they only display values. Clicking a flat button still must never steal focus from a field being edited.

Separately, the function page should show which expression the calculations actually use. That is the one from the last run, which may differ from what is now typed in the box.

Right now the focus chain is probably whatever order the widgets were created in. btnStart, like the other flat tool buttons, is probably NoFocus, so the keyboard never reaches it. txtXNow and txtYNow take focus even though they are only read-outs. I'll set btnStart to Qt::TabFocus rather than StrongFocus. Tab then reaches it, and a mouse click still leaves the caret in the field being edited. The read-outs get Qt::NoFocus. In installFilters I'll walk one list: txtFunctionText, btnStart, txtX, txtY, txtXm, txtYm, txtTochn, txtBkColor, txtLineColor, rbtLines, cbxKill, cbxSetka, cbxOci, pgPages. I'll chain each pair with setTabOrder. Keeping the order in one list is easier to read and edit than a string of separate calls. The radio group takes a single stop, the checked button. Focus on pgPages lands on its inner tab bar, which has the object name qt_tabwidget_tabbar.

A test should start at txtFunctionText, press Tab 14 times and compare the object names it visits, and also check both read-outs are NoFocus. The existing startup test that expects every flat button to be NoFocus has to allow TabFocus for btnStart. That test still counts 48 flat buttons.

For the expression, I'll add a label, lblFuncExpression, below the limit fields on the function page. It is 193 wide with the window font, and its tooltip says it is the expression in use. Its text still needs to be filled in wherever a run stores its expression.